Some short functions in the TimeLine code, such as IsVideoEmpty and IsAudioEmpty, put their whole body on the signature line, and the tests do the same. This is unlike the surrounding code. Bring them in line with the house layout so the code reads consistently. Behaviour must stay the same.

IsVideoEmpty and IsAudioEmpty each return AllEmpty over their own compositions list in a one-line body glued to the signature. Nearby functions like GetAudioComposition and SetFormat open the brace and put the body on its own line. The test helpers Audio and Vih are written the same one-line way. Beside them sit a bracketed case table and a long EXPECT_EQ over nAvgBytesPerSec, each packed onto two long lines. This is purely a layout fix. Nothing about what the functions return or how they are called changes.

I could leave the one-liners alone as allowed short functions. But the aim is one consistent shape, probably the same output a formatter gives with short functions kept off a single line. So I expand each body onto its own line, put the case entries one per line, and wrap the long assertion. The tests need no new assertions. The existing ones passing unchanged is the check that behaviour did not move.